A saved document should reopen with the same view it was saved with: the same centre and zoom of the pad, not only the same curves and axes. The tests do not check this at present. They also do not check that a file carrying a key written by another program still opens. Both should be pinned down, so that a document survives a save and reopen unchanged.

The round-trip test builds a mixed work through buildMixedWork, saves it, reopens it, and compares the picture, the entry count and the axis size. Writing the reopened work must also give back the same bytes. The document never sets a view, so nothing tests whether DocumentView survives. WorkDocument::load copies content.view into view_, but nothing checks this. I set a view at the end of buildMixedWork with distinct, non-round values, 1.5, -2.25 and 7.5. After reopening I check that view() has a value, that halfWidth is 7.5 and that centreY is -2.25. The existing byte-for-byte comparison then also covers writing the view back out.

Loading does replace the pad state, but the things that normally react after an undo, such as the axis boxes and the background, would probably stay stale. So in load I emit pad_.restored() after startHistoryHere, before loaded. For the hand-written example I add an unknown "generator" object to the header. The test then shows that a key from another program is ignored rather than rejected, and that the file still opens and renders.